The cosine fast path always does an argument reduction, even for the small inputs up to about pi that callers pass most often. That costs latency where it matters most. The sign and entry choices in the shared cos/sin kernel also compile to branches, which random quadrants mispredict. I want cos to evaluate those small arguments straight from the table, with no reduction. The zero of the cosine at pi/2 must be excluded. The kernel should be branch-free, and the stated error bounds must stay honest. Results must remain correctly rounded, with or without FMA.

Today every argument to fast_cos goes through a reduction: Cody-Waite for |x| below 2^20, with an FMA variant, or reduce_large above that. Only then does cos_or_sin run. The kernel folds r to |r| and picks a row i = round(128 r) of sincos_tab from the low bits of r.hi·128 + 1.5·2^52, masked to 127. It then combines C, S and the series in t. Each reduction reports an absolute error of 2^-100|r.hi| plus, for Cody-Waite, k·2^-130.

For |x| below about pi, the reduction does little work, because k is 0, 1 or 2. Yet it still sits on the critical path. If the table ran to row 403, i.e. to 403.5/128, just past pi + 2^-8, I could treat x itself as r with r.lo = 0. Then x = i/128 + t exactly, as with any reduced r. The mask has to widen to 511 so the index can reach those rows. I will add a static_assert that direct_end·128 stays below sincos_rows. Extending the table itself is work elsewhere, and sincos_rows needs a look to confirm it covers the range. I will put the whole path behind DORVEX_DIRECT_COS so it can be compared against the reduced path.

The row holding pi/2, [200.5/128, 201.5/128), must still take the reduction. There C·cos t − S·sin t cancels toward zero, and the kernel's relative bound no longer holds. Everywhere else in range, cos stays away from zero, including near pi where it is about −1. The bound test is ax < direct_end and not in that row. Because the upper bound is strict, 128·ax never rounds up to 404. Negative x is handled through ax, since cosine is even.

The error accounting has to line up. The direct path has no reduction error at all. It should not carry a separate absolute term, so the relative 2^-100 part of the reduction error moves out of reduced.err. Instead I fold it into cos_or_sin_err. An error of 2^-100|r| in r moves cos r or sin r by at most about 2^-99.8 of the value. With that part included, the bound becomes 2^-65.8 for the sine near 1/128 and 2^-67.1 for the cosine, still under the 0x1p-65 constant. Cody-Waite then reports only k·2^-130, and reduce_large reports 0. The comments on reduced and cos_or_sin must say this, and the HACKING.md section on error bounds probably needs the same update.

On branches: the ternary on r.lo and the sign computation compile to a branch, and random quadrants mispredict it. I will build ±1 from the sign bit with a small signed_one helper and multiply by it. For the table entries, I will offset pointers by unsigned{sine} rather than use int indices. I also reorder the low sum so that ph·c and qh·sl, the terms that wait on the series, come last. The other terms can then be added while the polynomial finishes. This changes the rounding order only within the error already budgeted.

Tests should compare against a correctly rounded reference, both with and without the flag and for both fused variants. They should probe ax just below and at 200.5/128 and 201.5/128, the doubles nearest pi/2 and pi, and values just below 403.5/128 and at it. Tiny x, negative x, and random inputs across [0, direct_end) should all return the same results as the reduced path.